Scripts see table keys in a different order than they were written to expect. Iterating a table with foreach, and anything built on it, must visit keys in the order those scripts rely on. Today the string hash gives a different placement, so output and behaviour that depend on iteration order come out wrong.

sq_hashstring is FNV-1a seeded with the offset basis XORed with the length. It samples bytes from the end backwards with a step of (len >> 5) + 1. Tables place string keys by this value, so the hash decides the order in which foreach walks them. That order is what scripts see, and it does not match the order they expect. A better-mixing or faster hash would not help, because the goal is a specific order, not quality. So I am replacing the function with the exact scheme that order needs. The seed is the length and the step is (len >> 5) | 1. Each round does h ^= (h<<5) + (h>>2) + byte. The bytes are taken in turn from the start, one per step of the length, so a long string hashes only about its first 32 bytes. Each byte is widened as a signed char cast to 16 bits, so 0x82 adds 0xFF82 and not a full-width sign extension.

Edge cases are the empty string, which keeps h at 0, and bytes at or above 0x80. Long keys that share a prefix will collide more often. That should be fine if key lookup still compares equal hashes byte by byte, which I need to confirm. The number of rounds stays bounded, so building a long string piece by piece still costs about the same. Tests should pin exact hash values for a few strings, including a high byte and a string longer than 32 bytes. They should also pin the foreach order over a small table of string keys. I will leave a comment saying the hash must not be "improved".